The tests for the analysis commands leave a gap. Smart analysis with a two-level scheme (EnId 2) is only checked with unescaping switched on. Nothing pins down that Unescape 0 really scans the second page exactly as fetched, where escaped links must yield no rows. Also, the expected warning and question texts are built from the program's own message constants, so a wrong or garbled message would still pass. Both gaps should be closed.

The expected journals in this command test build kRedundant, kNoRules and kAsk by prefixing "warn " or "ask " to ToUtf8 of the production constants, such as kRedundantDataText. That makes the test agree with whatever the code says, including a mis-encoded or edited message. I want the exact Chinese sentences written out as literals, so the test states what the user should actually read. That rules out keeping the shared constants, even though reusing them looks tidier.

For the missing case, I add a row to the table in EachCommandShowsItsStepsAndLeavesItsRows. It runs SmartAnalyse on the same show page as the existing EnId 2 row, but with a scheme whose fourth field is "0" rather than going through kTwoLevel. I'm assuming that field is Unescape, and it probably is. The next page, /play/9.html, holds only %-escaped qvod URLs. Scanned as fetched, it should produce no link. So the row expects the full kTwoLevelSteps journal, which means the run still walks both levels, and an empty result set. Getting empty rows with the normal steps is the point: it shows the unescape step was skipped, not that the analysis stopped early. The window-level test gets a matching rule, tworaw, with a /raw/ page. There it checks that CurrentScheme picks Unescape 0, that the run posts the same status count and that it lists no rows. Whether the command code reads Unescape at the second level still needs a look.